When the compose pane posts a message, the application only stashes the posted form data and emits a signal, and no "sent" copy gets written. When the user has chosen to keep sent messages, each message sent from the compose tab should be saved as a copy in the saved-messages store.

Today MainController hooks the compose browser's beforeNavigate. On a non-empty post it keeps the bytes in m_lastComposeSubmission and emits composeFormSubmitted. The comment says the data is "kept for the sent copies", but from the controller's side that stored value is probably never turned into a saved message. The compose and message-save hosts live in Shell, so the real capture belongs there. Shell can route the posted data from beforeNavigate straight to a capture routine that takes the compose host and the message-save host. Keeping the controller's slot as a relay would mean two listeners on the same event and a cached QByteArray with no clear owner. So I am dropping the slot, the signal, the accessor and the member, along with the QUrl and QByteArray includes in the header.

The empty-post check moves out of the controller. The capture has to cope with empty or unticked cases itself. I will make it save nothing when the save-sent option is off or while merging, and the unit tests should confirm the file lands under "sent". The end-to-end test can no longer spy on composeFormSubmitted. It should listen to BrowserPane::beforeNavigate directly, still check that the posted body carries the to and subject fields, and check that the site receives exactly that body.